After a document is edited outside the database and written back, its row in the folder's document list still shows the old size and modification time until the whole list is reloaded. The entry also records only the date of the edit. The list should show the new size and the actual time of the change as soon as the edit is saved.

Right now UpdateEntryAfterEdit sets d_modified to today's date at 0:00 and doc_size to the stored size. The pane has no way to learn what changed for a single document. ListFolderDocuments reads a whole folder, and DocumentExists only answers whether the row is there. Reloading the whole listing after each write-back would lose the selection and scroll position, so I want a narrow read instead. It selects doc_size and d_modified from doc_refs for one doc_id and hands both back. It returns false when the entry has gone, so the caller can leave the row alone.

The pane's RefreshEntry looks up the row with RowOf, calls the read, then calls SetSizeAndModified, and shows any xError in a message box. On the write-back side, d_modified must hold the current time. The doc_edit tests should stop comparing against midnight and check that the time is within a minute of now. I also fix the include order while I am here. One thing needs care: on the Eof path the dataset is not closed before returning, so I should check whether that matters for this dataset type.